When the department page ("Depart.") is left, the department lines end up in the data set with the wrong numbers. If a line is inserted among a department's lines, it takes the number of the row it went in at. On leaving the page, the table renumbers its rows 1, 2, 3 … in subject order, and the data set picks up those new numbers instead of the ones the lines had. The data set should keep each line's number as it stood when the page was left, and the table should still be renumbered for display. A test should pin this down.

In `TMarcoDatos::ValidarPaginaDe`, the `TabDepart` branch runs in this order:

1. If `TablaAsigDepart` is active and modified, it saves it.
2. It sorts the table by `IndiceAsigDepart`.
3. It makes the table the editing table and calls `RenumerarTabla`.
4. Only then does it call `LeerTablaAsigDepart`.

So by the time the department lines are read into the data set, their `N` field has already been rewritten in subject order. A line inserted at row 2 arrives in the data set with whatever position the sort gave it, not the number it had on the page.

The fix is to read first. Moving `LeerTablaAsigDepart` right after the save captures the lines as the user left them. The sort and renumbering still follow, so the table shows 1, 2, 3 … in subject order for the next visit. I could instead make `LeerTablaAsigDepart` ignore `N`, or copy the numbers aside before renumbering. Reordering is far less invasive: every piece keeps doing what it does now, only the sequence changes. The save must stay ahead of the read, or an unsaved edit would be lost. I should check whether other lines pages have the same read-after-renumber pattern. That needs a look but is outside this fix.

For the test I need the department's lines on screen. The existing test for the line type already goes to `TabDepart`, presses `BReconstruirDepart` and takes `DBGridAsigDepart`. Rather than copy that, I'll lift it into a fixture helper that returns the grid, and let both tests use it.

The new test does the following:

1. It opens the sample data and gathers the lines, requiring more than two rows.
2. It clicks a cell in row 2 and presses Insert.
3. It sets `ASIG` to "ANA" on the current row through the model.
4. It records the `ID` and `N` from `TablaAsigDepart`.
5. It switches to `TabGrupos`, which runs the validation.

It then checks that `NumeroLineaDepart(id)` equals the recorded number. It also walks the unfiltered table to find the row with that `ID`, and checks that its `N` is positive and differs from the recorded one. That proves the renumbering really happened and the first check is not passing by accident.

That second check has a weak spot. It assumes the sort by subject moves "ANA" away from the row it was inserted at. That is probably true with the sample data, but it is an assumption, and the message on the assertion should say what it means. It also depends on `IndiceAsigDepart` being "ASIG". These sort orders live for the whole program, so another test that changed one could leak into this one. The fixture's TearDown should therefore put the sort orders back to their defaults, so each test starts from the same ordering.

Before measuring, the test also asserts that the insertion took hold: the current record's `ASIG` is "ANA". If the Insert key or the edit silently failed, the test then stops there instead of comparing numbers of some other line.